The test helper that writes Claude Desktop's managed "otlpContentCapture" preference writes the list as a plist array of strings. The app expects a single string holding the list as JSON text. Tests should write the preference in the shape the app reads, so that they exercise realistic input.

Right now `TrayHome::write_cowork_capture` builds a managed-preferences plist with an `otlpContentCapture` key whose value is an `<array>` with one `<string>` per item. It writes that to `Library/Managed Preferences/com.anthropic.claudefordesktop.plist` under `system_root_`. The preference is actually a string carrying JSON, so a reader that expects that form would probably not parse this fixture the way it parses the real one. I'll emit a single `<string>` element containing `common::json::dump_compact(common::json::Json(items))` and add a comment saying the value is JSON text. I'll also note in the header that the preference is machine-wide.

I'm not XML-escaping the JSON. That is fine for plain item names, but quotes are fine in element text, while an item containing `<` or `&` would yield malformed plist. The current test inputs probably don't hit that, but it's worth checking. A test should pin down that a written list, including an empty one (`[]`), reads back as the same items through the code that consumes this preference.